A successful `read` saves the device's data file, but nothing keeps track of it. Each read that succeeds should also land in the device history that `kdmxp-cli history` shows, so earlier readouts can be found later. If the history cannot be written, the read's result must not change.

Today RunRead prints its summary and returns CheckSavedFile(engine.SavedPath()) directly, so the saved file is checked and then the command ends. I want to keep that status as the result of the read, and record the saved file in the history as a read entry only when the status is not kExitFailure. A file that fails its check should not become a history entry. RecordInHistory already reports its own problems on stderr and returns a bool. I ignore that bool on purpose so a broken history never turns a good read into a failure. Verification is kNotAsked because a read has nothing to verify, and options.quiet is passed through so quiet runs skip the line naming the new entry.

This depends on the history member in Context and on history_cli.h. A test should pin down four things. A successful read adds exactly one read entry. A read whose saved-file check fails adds none. A history that cannot be written leaves the exit status unchanged and prints its reason. Quiet mode suppresses only the line naming the new entry.